The desktop placement test stops at its first failure. If the desktop never settles, or the lookout window does not open at the expected spot, nothing further is checked, and one run reveals only one problem per window manager. Each run should report every shortfall of a desktop, and stop only where no later check could mean anything.

In TheHeadIsWhereItIsPutCutAboveOthersLookingAndComesBackThereEveryTime, ASSERT_TRUE wraps the Eventually loop that waits for aroundHead() to read the same fifty times within 20s. ASSERT_EQ then checks that the lookout opens at (firstLeft, 0). Either failure ends the case. The later checks on size, the unchanged desktop around the outline, and the return to place never run. A desktop that settles slowly, or a window placed off by a few pixels, still leaves those later checks meaningful. The comparisons are made against whatever the desktop vector last held, or against the real position. So both should become EXPECT_*.

I also give the settling wait a message, "the desktop never settled". A bare false from Eventually says nothing about what failed. The statement at the top of the test, that the case stops only where nothing after could be checked, tells later editors which assertions must stay fatal. Any ASSERT further down should be kept only where it guards something that later steps would dereference or depend on.